The dictionary window's tests check too much. Besides confirming that the controls are hooked up, they re-test dictionary rules such as the 310-entry cap on the word list and the red "not found" message. Those rules now belong to the lookup session, not the window, so the window tests duplicate the session tests. They also reach into the window's lookup state through an accessor that is going away. Each test suite also builds its own temporary word folder. The window tests should cover only the wiring between the controls and the session, and should share the common test-folder setup.

Today the FrmMain tests build their own application folder. They make a QTemporaryDir, create an "ini" subfolder with QDir, and write GBK word files with CR LF line endings through a private WriteWordFile that uses std::ofstream. The lookup tests carry an almost identical TempFolder class with Write and WriteBytes. The window tests inspect state through F().Lookup(), which hands back the form's own lexdor::WordLookup. The form is being reworked: FormCreate now builds a lexdor::LookupSession from files::AppFolder(), FillWordList takes its captions from session_.ListCaptions(), and ShowEntry takes an EntryView. So that accessor no longer fits. The lookup lives inside the session, and I'll reach it as F().Session().Lookup().

I'll add a small local helper, Lookup(), that returns a const WordLookup&, and route Lookups() through it. The assertions on GetMode, LastQuery, Count and Pairs then read the same as before, with only the prefix changed. This is cheaper than rewriting every check to go through session methods. It also keeps these tests asserting the same observable facts: the mode switches on the radio button, the last query updates on a list click, and closing frees the results.

For the folder, I'll use a shared lexdor::testing::FixtureFolder from fixture.h instead of keeping two copies. It exposes Root() for the application folder and Ini() for the word folder, plus WriteWordFile and WriteBytes. The window test passes Root() to files::SetAppFolder, because the session resolves "ini" itself. I'm relying on the fixture to create "ini" in its constructor, since the QDir mkdir goes away. Root() is a std::filesystem::path where SetAppFolder used to get a std::string from toStdString(), so I still need to check that SetAppFolder accepts it, probably through the path-to-string conversion. The fixture's source must be compiled into both the gtest and QtTest targets, and the lookup tests switch to dir.WriteWordFile and dir.Ini().

Two window tests should go: theButtonShowsAFailureInRed and theListHoldsAtMost310Items. Both check rules, not wiring. The not-found message text used to be TFrmMain::kNotFoundText and no longer lives on the form, so asserting its exact wording here would duplicate whatever the session owns. The cap on list items now comes from ListCaptions, so the 400-line W.txt case is session behaviour. I need to make sure session_test.cpp pins both down: the failure message and found=false with an empty Chinese side, and the cap with its last caption. Otherwise coverage is lost.

The red colour still deserves one window-level check, because ShowEntry chooses blue or red from entry.found. The remaining test that looks up a missing word already asserts Colour(Memo1) is red, Memo2 is empty, the list is kept and the count is 0. That test covers the wiring. The clearing test still checks that emptying the input leaves LastQuery empty and that the button path only clears the list.

The file's header comment should say what the suite is now: wiring tests, with the rules tested over the session. The QTemporaryDir and fstream includes become unused and can go. After the change, the suite has to show that every control still reaches the session and that the session's answers still land in the list and memos.